The web server needs a clean shutdown on SIGTERM. Today, stopping the tool worker only happens in its destructor, and queued calls are left waiting. Nothing outside the worker can learn that its state has changed without blocking. Running requests should end promptly, and callers whose queued work is dropped should get an error, not hang.

Today stop() sets stopping_ and wakes the condition variables. Only the destructor joins the tool thread. When run() sees stopping_, it returns and leaves queue_ as it is, so every posted task stays there with an unkept promise until the worker is destroyed. A shutdown path has to stop the worker and wait for the thread without tearing it down, so I am splitting stop-plus-join into finish(), which the destructor calls. On stop, run() will swap the queue into a local deque and drop it outside the lock. Destroying the tasks breaks their promises, so those callers get an error. The HTTP side also needs to react to state changes without a long-poll thread blocking on changed_. For that I am adding version() and set_listener(), and bump() will call the listener.

bump() runs with mutex_ held, so the listener must not block or call back into the worker. I am documenting that. finish() can still wait for as long as a build runs, because a build cannot be interrupted. The server side probably handles this with a grace period before exit. Tests should check two things: a SIGTERM while polls are waiting makes the process exit with status 0, and queued calls are answered rather than left hanging.